When the tab-mismatch warning comes up as the user enters a field on the input form, keys typed on without a pause can still be lost. Today only keys that reach the warning box are kept for the field. Keys the window system delivers to the form's own window, before the box has the keyboard, disappear. Entering the field by mouse click instead of Tab is also not covered. Every key typed must land in the field, whichever way the field was entered. Enter must still answer the warning, and the form must stay unclickable while the warning is up.

At present `KeysForField` installs an application-wide filter and looks only at key presses. It ignores anything whose window is the form itself, or whose window is not `QApplication::activeModalWidget()`. So it only captures printable keys that land inside the modal message box, and it lets Enter, Escape, Space and Tab through to answer the box. That covers the case the existing test exercises: the user Tabs into `txtAnnualWages` and types into the box once it has focus.

The gap is the short window after the box is shown but before it holds the keyboard. The window system still routes those key presses to the form's window. Because the box is application-modal, Qt blocks the form, and the keys are dropped before any widget sees them. My filter never gets a chance to keep them, because it deliberately skips the form's window anyway. A click into the field can trigger the same warning, and nothing tests that path.

I could try to catch the blocked events earlier, but modal blocking happens in ways I don't want to fight. Instead, I'll catch the box's `QEvent::Show` while it is still a `WA_ShowModal` top-level other than the form. That happens before it appears, so I can set it to `Qt::NonModal` and remember it in a `QPointer<QWidget> box_`, which needs `<QPointer>`. With the form no longer blocked, its key presses reach my filter. Printable ones go into `keys_` just like keys sent to the box. Non-text keys pressed at the form are re-sent to the box's focus widget, or to the box itself, so Enter still answers it. Key releases at the form are swallowed. Giving up modality means I must restore what modality provided. Mouse presses, releases, double clicks, the wheel and `Close` aimed at the form are ignored and eaten while `box_` is visible. Everything else passes once the box is gone or null.

There are some edge cases to keep in view. Each key must still count once, so the first widget that reaches a key keeps it. Space stays a box-answering key, not text. Events to windows other than the form or `box_` pass through untouched. Only the form-bound keys get forwarded, because keys already at the box reach it on their own.

The test becomes table-driven over four rows: Tab or click, with keys sent either to the box or to `form->windowHandle()`. Each row has to re-arm the warning. That means recreating the withholding object, calling `LoadFromObject`, selecting Percent, flipping `vsTabIP` to 0 and back to 1, and parking focus on `btnCancel`, so that clicking or focusing `txtAnnualWages` is a real entry into the field. Since the box will no longer be the active modal widget, the typist must find it by scanning visible `QMessageBox` top-levels.

Each row has to pin down four things. The warning text starts with "You selected the". The field reads "42". `sWages4Yr()` is "42.00". And the form is still visible after a click on `btnOK` made while the box was up, which shows that mouse input behind the warning is still blocked. The existing fallback stays in place: after four Enter attempts, the default button is clicked.